The Options dialog captions its six time-format choices with its own date formatting, kept apart from the code that writes the update stamp into pages. The two can drift, so a caption may not match the stamp that gets inserted. The captions should come from the same formatting as the stamp.

Today this options-form header declares formatStampTime, which builds the six stamp formats: long date, long date with hh:mm, short date, short date with short time, and the MMM-dd-yy pattern with or without short time. It returns an empty string outside 1..6. markup::stampDate already formats the stamp by number and returns nothing for unknown numbers. That makes two implementations of one rule. I drop formatStampTime and its QDateTime and QLocale includes here. TfrmOptions::timeCaption then calls markup::stampDate with QLocale(), so the old default-locale behaviour stays. I keep kTimeFormatCount and point its comment at stampDate.

The options dialog source now needs QDateTime and markup/Snippets.h itself, because the header no longer brings in QDateTime. Its header may also need a forward declaration of QDateTime. A stampDate test should pin every format against an English locale, 0 and 7 returning empty, and a German month name for format 5, so the captions keep their old text.